The formatting in the translations source no longer matches the project's house style. Some one-line function bodies are squeezed onto the signature line, and the long argument list in pluralBonus runs past the column limit. Bring this file into line with the shared formatter settings the other sources follow, so that diffs stay clean and reviews skip whitespace noise. Behaviour must not change.

AppTranslates::name and AppTranslates::defaultText each put their whole body on the signature line. pluralBonus passes six toString(Key::...) arguments to plural over two very wide lines. Sibling sources, such as the build-config service, the design service and the exception class, are getting the same treatment. Short functions get expanded into braced blocks, and long expressions get wrapped at a narrower width. So the cause is plain style drift: this file was formatted under looser settings, probably a longer column limit and permission for single-line function bodies.

I want a pure reformat. That means splitting the one-liners into standard braced bodies and rewrapping the plural call so the continuation lines align under the opening parenthesis, with no token changes at all. I will not rename anything or reorder the pluralBonus arguments. Their order, zero, one, two, few, many, other, must still match plural's parameters exactly. Running the formatter over the whole file is better than hand-editing, so it stays stable under later runs. There is nothing new to test. Building the file and confirming that the existing translation and plural behaviour is unchanged is enough.